The front end takes only --port, --simulate and the simulator options. Two things are missing. A user cannot find out from the command line which serial ports the machine has. There is also no way to get an unattended picture of the window after a measurement, which would help documentation and checks. The program should print the machine's serial ports and exit. It should also be able to run one measurement, save the window to a PNG and quit. The usage text should describe both, along with what happens when port 1 cannot be opened.

ParseAppOptions walks the argument list and fills AppOptions. It handles --port in both the separate-value and "=" forms, plus --simulate, --sim-no-pacing and --sim-time-scale. When an argument is missing it sets o.error and returns early. AppUsageText is the help text. I want two new options. The first is --list-ports, a plain boolean like --simulate. The second is --screenshot FILE, which takes the next argument. If FILE is absent I follow the existing pattern: set the error "--screenshot needs a file name" and return at once, so the caller prints the error and the usage. I accept only the separate-value form for --screenshot, not "--screenshot=", and the help text says the same. AppOptions needs a listPorts bool and a screenshot QString.

main checks help, then error, then listPorts, all before the QApplication exists. That way --list-ports works without a display. A non-empty screenshot path schedules the capture once the window is shown. The usage text gets a second synopsis line for --list-ports and entries for both options. It also gains a note that without --port or --simulate, if port 1 cannot be opened, the program offers the ports it finds and the simulated instrument. Tests for the parser should pin down several things: --screenshot with a file sets the path, --screenshot as the last argument yields the error, --list-ports sets the flag, and the existing options are unaffected.